The search benchmark only measures how fast one source's answer is read, either through a whole search against a local server or the answer alone. It says nothing about two things users feel directly. The first is how long a superseded search keeps its requests alive after it is aborted. The second is what sources that never answer add to a search's time. I want both measured in the same benchmark binary, against a local server, so that any regression in abort latency or in how silent sources are waited out shows up as a number.

Today the benchmark file builds a 1 MiB answer in two shapes, JSON and XML. It times reading it through RunSearch against a RecordingServer, and it times parsing it alone. Every source in those runs answers. Nothing covers a search whose sources hang, although that is the ordinary case when a site is down, and it is the case the abort path exists for.

I need sources that do not answer. The RecordingServer already takes a CannedResponse with silent set, and other tests use it the same way. RunSearch reads its source list from the INI in the program directory, so I need a small helper that writes that INI with count entries. Each entry points at /s1, /s2 and so on on the one server, using the same GBK-encoded section and key names the real file uses. The helper calls OverrideProgramDirectory, then restores the directory and removes the temp folder in its destructor. A RAII class keeps this per benchmark and cleans up even when a run bails out early.

The first benchmark is the abort. It sets up ten silent sources and starts RunSearch on a thread with an AbortSignal in the context. It waits until the server has recorded ten requests, then times only the span from Abort() until the worker joins. Only that span is meaningful, so I use UseManualTime with SetIterationTime. test::SecondsSince from the shared wait_for support gives the elapsed time, and WaitFor with a 10000 ms bound gates the start. That support header is now included by the search worker and search runner tests too. If the requests never all arrive, I must still abort and join before SkipWithError, or the thread leaks and the process aborts. ClearRequests runs at the top of each iteration so the count starts from zero. Twenty fixed iterations are enough and keep the run short.

The second benchmark is silent sources under a time-out. It uses ten sources. The first `silent` of them never answer, and the rest return a minimal JSON answer with total 1 and one named item. The context sets timeoutSeconds to 1, so each run costs at least that one second. What I want to see is whether one silent source and three cost the same, meaning the waits overlap rather than add up. Args 1 and 3 cover that, with three iterations each because each iteration takes a second or more.

For a correctness check, after each run the list box should hold kSources minus silent rows, one per answering source. I rely on each answer yielding exactly one row, which matches the total 1 with one item. If the row count differs I call SkipWithError, so a broken search cannot pass as a fast one. The form, XmlTree and SearchCounts are created once outside the loop. I am assuming RunSearch resets the list itself at the start of a search. If rows pile up across iterations, the check will flag it, so that still needs a look.

I add the includes this needs: chrono, thread, the abort signal header, and the wait_for support. The header comment gains a sentence naming the two new measurements. WriteAnswers and the existing benchmarks stay as they are. The wait_for support has to be linked into the bench target as well as the tests. I still need to check that it is.